The comments in the split layout code say what the code does but not why. Someone tidying it up could bring back two old faults: a child whose limit is 0 keeping its old length in the total, and a dropped bar leaving the first child's end somewhere else. The comments should state the reasons.

In CalcSplitLengths, a child whose share falls outside its limits is fixed at the limit and taken out, and the remaining children share again until no restart is needed. The current comment only notes that a limit of 0 fixes the child too, for example a sibling of a maximised container. It does not say why a fixed child is marked with a flag and not a negative length. A marker based on the length itself cannot tell "fixed at 0" apart from other cases, so the child keeps its old length in the total. I want the comment to say that, so nobody swaps the flag back for a length sentinel.

ApplySplit works out the ratio as barStart minus bothStart over the full extent, bothEnd minus bothStart. The comment should say that measuring against the track range put the first child's end away from the drop point. These are comment-only edits and change no behaviour. Tests should still pin down both cases: a limit-0 sibling ends at length 0 and adds nothing to the total, and after a drop the first child ends where the bar was placed. Whether existing tests already cover both still needs a look.